The comments at the end of the rows in the case table of the `TypeChangeKeepsTheExtensionInStepWithTheFilter` test do not line up. Some sit closer than others, so the table is harder to scan and does not match the layout the project's formatter produces. I want the spacing tidied so the file matches that layout, with no change to any test case or its meaning.

Each row in the `cases` array carries a trailing comment explaining the case, such as "leaves a lone dot", "the folder is dropped" and "only the last extension". Their columns drift. The `/data/rec/scan.bin` row pushes its comment further right than the rows around it, while `scan`, `scan.tar.gz` and the `scan.` row sit at other columns. This is purely cosmetic. The data, expected results and comment wording all stay exactly as they are.

I'll align the comments the way a formatter that aligns trailing comments on consecutive lines probably would. The `Pair|*.a;*.b` row has no comment, so it breaks the rows into two runs. The first four commented rows line up two spaces past the longest of them, the `/data/rec/scan.bin` row. The `Any|` and `two, 3` rows form a second run, aligned to the longer `two, 3` row. I won't force one column across the whole table, because the formatter would just undo that. No test needs changing, since only whitespace moves. Running the formatter over the file afterwards should leave it unchanged.